The follow benchmark can try only one set of anchor rules per run, taken from FOLLOW_BENCH_ANCHOR as six numbers. The follower's anchor rules are gaining a seventh value: a run must have a minimum total number of letters. Tuning the rules therefore means recognising every reading again for each candidate set, and that is slow, especially in realtime mode. I want to give several rule sets in one variable, separated by ";", each with all seven values. Each reading should be recognised once and each set's following figures printed next to the others, so the sets can be compared directly.

Today `anchorRules()` reads FOLLOW_BENCH_ANCHOR, splits it on spaces and builds an `AnchorRules` only when there are exactly six values. Otherwise it returns the defaults. `measureFollowing` takes a bool `anchored` and calls `anchorRules()` inside its loop for every result. In `main`, each bias mode runs `recognise`, computes the WER, measures the following once and prints one row. The recognition is the costly step, and it is repeated for every rule set I want to try, because each set needs its own process run with a different environment.

`AnchorRules` is gaining `runLetters`, so a six-value string no longer fills the struct. The parser has to require seven values, in the order reach, shortReach, missesToLeave, runLength, runGap, farRunLength, runLetters. I will update the header comment to match. Sets are split on ';' first and then on spaces. A set with the wrong count is skipped rather than rejected, and if nothing valid remains I fall back to a single default `AnchorRules{}`. That keeps the old behaviour when the variable is unset. It also means a leftover six-value string quietly measures the defaults, which is worth keeping in mind.

For `measureFollowing` I will take a `std::optional<AnchorRules>` instead of the bool. An empty optional means unanchored and passes the raw transcript to the aligner. A filled one runs `anchoredTranscript` with that set. This also stops the environment from being parsed again for every result. The other choice was to keep the bool and set some global "current rules" before each call. Passing the rules in is clearer and makes each call self-contained.

In `main` I recognise once into a `Figures recognised` that holds rtf, load and wer. I then build a list of optional rules: one entry per parsed set when anchored, or a single nullopt when not. For each entry I copy `recognised` into a fresh `Figures` so that the following figures never leak from one set into the next, measure, and print. The label stays the bias name when there is only one set, so the existing output and anything that reads it stay unchanged. With more than one set the label becomes "name/k" with k as the set's index. Rtf and load are shared across rows, which is correct because recognition ran once.

Separately, the wait after each chunk in `recognise` gives up after 200 ms. That can cut off decoding before the recognizer has produced its result for the fed audio, which would skew the timing figures. I will raise it to 2000 ms. The loop still leaves as soon as nothing is pending and the decode time has moved, so normal runs should not get slower.

To check the work: an unset variable should give exactly the old single row per bias. A value with two sets separated by ';' should give two rows, "bias/0" and "bias/1", with the same WER, rtf and load but their own following figures. A set with six numbers should be ignored. The anchored figures for the default set should match what the follower itself computes. Unanchored runs should still print one row and never touch `anchoredTranscript`.